The time view does not yet behave like a single focusable control toward the form that hosts it. Focus moving between the view and its in-place editor can look to the host like the control was left and entered again. When nothing else has the focus, switching windows or opening a popup should not count as leaving either. There is no way to give the view its own context menu. Backspace never reaches the host's key-press handler. I want enter and exit reported once per real arrival and departure. I want a settable PopupMenu shown on a right-click or the menu key, with the request going to the parent when none is set. Backspace should reach OnKeyPress without creating an item by typing.

Today keyPressEvent passes a character to OnKeyPress and then to TypeToCreate only if it is printable, Escape (27) or Return (13). Backspace arrives as character 8, which is not printable, so the host never hears it. I will add 8 to that filter. TypeToCreate will then see it as well, and it must not start a new item from it. I still need to check whether TypeToCreate already turns away control characters. The test should press Backspace with a time selection set and expect three things: no item, OnKeyPress seeing QChar(8), and the selection still there.

There is no contextMenuEvent override, so the plain QWidget behaviour applies and the request goes to the parent. I will store a popupMenu_ pointer behind a PopupMenu/SetPopupMenu pair. When it is set, the menu pops up at the event's global position and the event is accepted. When it is not, I call ignore() so the parent still gets the request. A test should cover both cases.

Focus is the harder part. The in-place editor is a separate widget, so moving focus into it is a focus-out for the view and a focus-in for the editor. I want an entered_ flag that both sides share. focusInEvent and focusOutEvent on the view will call FocusArrived and FocusLeft. An eventFilter on the editor will feed its own FocusIn and FocusOut events into the same two calls, so wherever the editor is created it needs installEventFilter(this). I prefer this to QApplication's focusChanged signal, which is global and would need its own filtering. I also prefer it to a focus proxy, which would change where the keys go. FocusLeft ignores ActiveWindowFocusReason and PopupFocusReason, because after those the view is still the window's focused control. It also asks QApplication::focusWidget() where the focus went. During a focus-out, Qt probably reports the new widget there already, and if that is the view or the editor, nothing has been left. The header also needs entered_, popupMenu_ and the new overrides declared.

The destructor calls EndEdit(true), which can tear down the editor and so cause a focus-out. At that point the host may be half destroyed, so I will clear OnEnter and OnExit before anything else runs.

Tests should check several things. Clicking into the view and then into the editor gives one enter and no exit. Moving the focus to an outside widget gives one exit. Opening a popup menu or switching the active window gives no exit. Deleting the view while it is editing must not call the host.